Two gaps in the name query controls tests. The date check in the user-edit test passes by luck on machines whose zone has no daylight saving time: today's bias and the bias of the February target date are the same there, so a control that stored the wrong one would go unnoticed. It should run in a zone where the two differ. Also, nothing covers the time-zone bias list of a state query cell that may not be edited, whether the site refuses editing or the cell shows a past version. Touching that list must leave the stored bias, the saved state and the lock alone.

UserEditsReachTheCellAndTheStoredRow goes through every control kind. For the state kind it sets mTargetDateCtl to noon on 29 February 2024. It then checks that State()->TargetDate() holds that value with TimeZoneBiasAt for that date, and that the stored row has target_date shifted by the bias, along with time_zone_bias. The check is only as good as the zone the test runs in. In UTC, or in any zone without daylight saving time, today's bias equals February's bias, so a control that wrongly took the current bias would still pass. I want the whole body, including Make, Show and the edits, to run inside a fixed zone with daylight saving time. Europe/Berlin works: in summer its bias differs from the February one. I'll use the test helper for switching zones, add it next to At and Event in the using declarations, and wrap the ForEachKind loop in it. The assertions stay the same. Only the zone around them changes, and a short comment will say why that zone was chosen.

The second gap is mTargetBiasComboBox on a cell that may not be edited. There are two ways to get there. In one, the site answers no (recording->editable false) while the cell is still editing. In the other, the site would allow it but the cell shows a past version (site.cell->editing false). I'll build one state cell from stored XML with timeZoneBias='300' and a March target date. The list should then hold two entries: the stored 300 and today's bias. I'll assert the count so the test cannot pass vacuously on a list with only one entry. That assertion assumes today's bias in the running zone is not 300. Whether the fixture always guarantees that probably needs a look, since a zone at UTC−5 without daylight saving time would collapse the list to one entry.

For each case, a Down key on the list stands in for the user. In the refused case the controls are probably disabled, as in RefusedEditingDisablesAndLocksButHidesNothing, so the key should do nothing. The past-version case is the harder one. The site's answer is yes, so the list might be enabled. There I'll also call setCurrentIndex(1) directly, a change that does not come from the user, to show that even a forced selection does not reach the cell. After either case the list's current data must still be 300. The state's TargetDate bias must stay 300, the state must stay Saved, and the recording must hold no LockForWriting at all. Asking for the lock would already mean the control treated the change as an edit.

If the past-version assertions fail, the probable cause is in the bias list's change handler. It likely writes the chosen bias into the target date, or asks for the lock, without first checking whether the cell may be edited, and it does not restore the stored selection afterwards. The fix belongs in the control, not the test. I'd rather the control put the list back to the stored bias than just skip the write. Otherwise the screen would show a bias that differs from what is saved.

Both cases run in one test with a small struct of description, editable and editing, under SCOPED_TRACE so a failure names its case. The cases share the fixture, so I'll call TearDown and SetUp between iterations to start each from a clean cell, site and recording. Each case also takes a screenshot named after the test and the case, so both renderings can be checked by eye.

Related tests for the collection query control get the same zone treatment for their January date. Those live in another file and don't affect anything here beyond using the same helper.